The table-driven decode checks are hard to reuse. The record-field helpers, the case structure and the feed-then-compare loop are private to one test file, and the shared header offers only a single-record field matcher. Other test files that want to feed reports and check the records that come out, in order, would have to copy all of that. I want this machinery shared so that new decode tests stay short and consistent.

Today the shared header has ExpectFields, which takes one record's bytes and a list of Field and checks that each expected byte run fits and matches at its offset. Everything above that lives in the decode test file. That includes the Record alias, the Rec builder for partid/type/length, With for appending more fields, and the Case struct with its name, fed reports and wanted records. The loop is there too: it builds a Decoded, asserts the record count, then calls ExpectFields per record. Any other test wanting the same style has to copy all of it. I'll move Record, Rec and With into the header as inline functions, rename Case to DecodeCase so it doesn't clash generically, and add ExpectDecodes to run a whole vector of cases.

I'm folding the per-field comparison into ExpectDecodes and dropping ExpectFields. Keeping both would add a second entry point for the same check. Folding it in also lets the failure message include the record index alongside the field name, which the old message lacked when several records share field names. SCOPED_TRACE with the case name stays. ASSERT_EQ on size stays too, because it stops the case before records[i] is indexed out of range. ASSERT_LE on the field end keeps std::equal within bounds. I should check whether any other test still calls ExpectFields before removing it. The decode test file then switches Cases() to return DecodeCase and calls ExpectDecodes(Cases()). The existing cases must keep passing unchanged.